The Wine test driver reads the program's windows through the ANSI APIs and writes the transcript as code page 932 bytes. So the transcript is only right when Wine runs in that exact code page. If the locale falls back to another one, texts come out garbled or differ without any clear message. We want the transcript and the script in UTF-8, with texts read as Unicode so they match in any code page. The suite also needs a way to ask the driver which ANSI code page the system really uses, invoked as `wine_driver.exe --code-page`. And when the program dies before its next window, the failure should say with what exit code.

Right now the driver and its helpers use the A variants: GetClassNameA, WM_GETTEXT via SendMessageTimeoutA, FindWindowExA for the tree, and CreateFileA for `hold`. Whatever the system's ANSI code page makes of a window's text is what lands in the transcript. The transcript header even promises code page 932 and leans on 932's trail bytes never falling below 0x40 so the control-character escapes stay safe. That ties the expected transcripts to one locale. A wrong or missing locale shows up as a mysterious mismatch rather than a clear one.

I'll move to the W calls and convert at the edges with a small UTF-8 helper pair, ToUtf8 and FromUtf8, so that internally everything stays std::string in UTF-8. Then the script, the transcript and the names passed to SelectChild all share one encoding. I'll switch to W reads rather than keeping A and re-encoding from CP932, which would still depend on the reading side's code page. WM_GETTEXT through the Unicode path gives the same text whether the window was created with an ANSI or a Unicode call.

The transcript's escape argument also changes. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so escaping bytes below 0x20 never splits a character. I need to update the header comment to say that.

In TextOf, WM_GETTEXTLENGTH may report more than the text, possibly the byte count for an ANSI-made window. So I size the buffer from it but trust the copied count, clamped to the buffer. In the report code, the tree is now matched by its class name "SysTreeView32" in both the description and the lookup. WC_TREEVIEWA would mean comparing against a constant tied to the A API. I'll also check that the folder tree helpers do their item reads and case-insensitive compare on wide text; their comments should say UTF-8.

For the suite, the code page a locale promises isn't guaranteed. I'll add a `--code-page` mode that prints GetACP() and exits 0 before the usual argument check, and extend the usage line to mention it. The suite can then refuse to run when the locale didn't give what it claims, instead of passing by accident.

When the program ends before its next window, I'll read GetExitCodeProcess and put the exit code in the failure text, because "ended before its next window" alone says nothing about why.

Tests should pin down a few things. Japanese captions and controls need to come out as the same UTF-8 text under code page 932 and under another code page. Escapes like <CR> must appear inside UTF-8 lines. Holding a file with a non-ASCII path should work. `--code-page` should print a bare number.